Background reads of the ledger each work out its folder themselves, and not all in the same way. Some resolve it to an absolute path and some do not. Every worker should open exactly the ledger the owning connection uses, through one shared rule, so the copies cannot drift apart.

In `StatementState::_readDays` I take `_db.filePath()`. I map an empty path to an empty folder, and otherwise use `QFileInfo(path).path()`. Then I build a read-only `DatabaseHelper` inline from a lambda that returns that folder. `EntryReader` has its own local helpers, and they use `absolutePath()`. `ExportRun` and `StatementRun` repeat the same few lines as `_readDays`. So the same question gets two different answers. A relative documents folder probably stays relative in some workers, and those then depend on the working directory at the time of the read rather than on what the owner opened.

I will add `DatabaseHelper::folder()`, using `absolutePath()`, and a static `readerOn(folder)`, and call both from every worker. I prefer this to copying `EntryReader`'s anonymous-namespace pair into each file, because that duplication is what let the copies drift in the first place. The empty case must stay the same: no known path gives an empty folder, so the worker's read fails just as the owner's would. A test should check that `folder()` is absolute and matches the file's directory, that it is empty when `filePath()` is empty, and that the days read opens the same ledger.